The comment in BookRows::grow explains why rebuilding into the doubled table walks both tables front to back, but it never says that this holds only while the hash stays the same, or what happens when a row cannot be placed within the probe limit. Readers need both facts to reason about growth and reseeding correctly.

grow doubles the table, derives a new shift from the size, and reinserts every occupied slot, keeping a walked count for each one. The comment claims that visiting slots in home order matches their order in the doubled table. That is only true because the same hash is reused with one bit less of shift. It also leaves out the exception: when a row lands past the probe limit, the whole table moves to a fresh seed, and then the ordering argument no longer applies. Without that, a reader could assume the sequential walk is guaranteed, or miss that reseeding exists on this path.

I am only rewording the comment so it starts from "same hash" and names the fallback. No behaviour changes. I still need to check the reseed path itself and make sure it matches the wording. Since only the comment changes, no new test is needed, though an existing test that forces an over-limit walk during growth would be the right guard for this claim.